When shaped_rows decides whether wrapped text is handled by its own line layout or handed to the elided path, its width measure uses each line's natural width. That can disagree with how elided_rows measures the same text. Texts near a row's width may then be routed the wrong way and end up cut or wrapped inconsistently. The two paths should agree on the measure.

Right now shaped_rows lays out the text, sums naturalTextWidth over the resulting QTextLines, and compares that sum to the row width. A single row falls back to each_on_its_own when the sum exceeds width. Several rows fall back when the sum is below width + 0.5, since elided_rows keeps on one row a text whose width rounds to the row's width. That rule only holds if both sides measure the same quantity. Natural width probably leaves out trailing whitespace and other advance that elided_rows counts, so texts right at the boundary slip through the check. Summing horizontalAdvance per line instead should give the text's full advance as elided_rows sees it, less the spaces dropped at the breaks.

I keep both comparisons exactly as they are and change only the measured quantity and its name, updating the comments to say "advance". The QFontMetricsF is not needed for the check, so I create it just before the row loop that still uses it. A test should pin down text whose advance rounds to the row width but whose natural width is smaller. It should also cover the single-line case where trailing spaces push the advance past the width.